When a process that started a trainer is killed outright, or an interpreter exits while a call is still waiting, the trainer keeps running as an orphan. On Linux the child should die with the caller's process, just as the Windows side ends the child's tree. Other systems may stay as they are, and the header should say which systems tie the child and which do not. A second problem: system error messages come back in whatever locale the host has set, so under a non-UTF-8 locale the text we return is not valid UTF-8. Every locale should produce valid UTF-8.

Today `ChildProcess::start` builds a `SpawnAttributes` object. It clears the signal mask, resets SIGPIPE and SIGXFSZ to default, and calls `posix_spawn`. Nothing ties the child to the caller's life. A SIGKILL to the caller skips every destructor, so the "always reaped" promise in `~ChildProcess` never runs and the trainer lives on. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` is the fix. It has to be called in the child, between fork and exec, and `posix_spawn` offers no hook there. So on Linux I need my own fork-and-exec. The `posix_spawn` path stays as it is for other systems, behind `#ifndef __linux__`, together with `SpawnAttributes`.

I'll use `vfork` rather than `fork`. Copying a large interpreter's address space for each trainer is wasteful. With vfork the parent also stays suspended until exec or `_exit`, which lets the child report an `execve` failure through a `volatile int` in the parent's frame. The cost is strict discipline: the child borrows the parent's memory, so it may only make raw system calls. I block every signal with `pthread_sigmask` before the vfork, so no handler of the host can run on the shared stack.

In the child, I walk every signal from 1 to NSIG. I reset any signal with a real handler to SIG_DFL, and also SIGPIPE and SIGXFSZ, skipping SIGKILL and SIGSTOP. Only then do I clear the mask and call `execve` with `environ`. This matches what the spawn attributes did before, with the handlers reset first so that unblocking cannot run one.

The death signal fires when the creating thread ends, not the process. That is acceptable because the calling thread waits in the call for the child's whole life, and I'll say so in the comments. There is one race: the parent may already be gone when prctl runs. So after prctl I compare `getppid()` against the pid captured before the vfork, and `_exit(127)` if it differs or if prctl failed. If exec fails, the parent restores its mask, reaps the child with `waitpid` (retrying on EINTR), and returns the errno. A `vfork` failure returns its errno directly.

For the messages, `render_os_error` passes `strerror_r` output straight through. I'll decode it with `mbrtowc` under the current locale and re-encode each code point as UTF-8. ASCII bytes are copied directly, but only in the initial shift state, so stateful encodings stay correct. Any byte the locale cannot decode becomes `\xNN`, and the shift state resets. That covers (size_t)-1 and -2, which exceed the remaining length, a zero return, and points above U+10FFFF or in the surrogate range. This matches the interpreter's own behaviour, which decodes these strings from the locale. Adding `<cwchar>` is needed, and `<sys/prctl.h>` under `__linux__`.

The header comment should describe the tie per platform. A Linux test should have a helper parent start a child through `ChildProcess`, SIGKILL the parent, and expect the child gone within a short bound. That mirrors the Windows tree test, which uses a grandchild and a one-second wait. A second test should set a non-UTF-8 locale, if one is installed, and check that `render_os_error` returns valid UTF-8. Exec failure must still come back as a readable error, with no zombie left behind.